On X, a click in a window is slow to show: the press asks the desktop to grab the pointer, and that waits for the server before the press's frame is painted. Letting go waits again on release. A click should paint at once. The window should still follow a drag, and should still leave the pointer free to other clients after release.

Today OnButton calls Platform::CapturePointer(true) on the first press and sets mHasCapture. ReleaseOSCapture calls CapturePointer(false) right away, and Destroy lets go when mHasCapture is set. On X, per the header's own note, taking the grab waits on the server twice and letting go three times. The grab's waits land before the press's frame reaches the screen. I keep mHasCapture as the window's logical capture (HasOSCapture still answers at once) and add mCaptureTaken for what the desktop actually holds. A static ApplyPointerCapture reconciles the two. PaintOneDueWindow calls it only when no window is due to paint, so the frame goes first. It releases before it takes, since the desktop has a single capture. A press and release handled in the same pass never touch the desktop, because the button being down keeps the pointer on the window anyway.

Destroy must let go only if mCaptureTaken is set, and clear both flags. The X11 grab test should pin down two things: after a click and release, another client can grab the pointer; and SDL's auto-capture hint is off, so the window's capture is the only one.